The Store keeps everything the program remembers in one cryptically named record: window geometry, tray and startup flags, the last file folder, column widths, the task count, and the editor's remembered date and time. Its fields have terse names like WinS, SMin, LastOD and Ln0. This is hard to read and makes it easy to mix up saved settings with per-session editor values. The settings and the editor's moment should be kept apart and given readable names.

Today Store holds a TSreda Session next to a vector of Ttask. Each reader has to guess what WinS, SMin or Ln0..Ln4 mean. The editor copies the whole Session just to get its year, month, day and time plus LastOD. Two concerns are mixed in that record. One is the profile's SETTINGS values, which ReadSettings fills. The other is the date and time the editor remembers and falls back to, which ReadTask uses as its defaults. I'm splitting Session into a Settings member and an EditorMoment member and renaming Ttask to Task. Flags become bool rather than uint8_t, so ValueReader::Flag has to take bool&. The five column widths become an array. The WindowState comment also needs its wording updated.

Every user has to follow. That means the data file reader, TForm2 (Create, FillForNew and FillForEdit) and the profile tests. FillForNew now copies the editor moment and the last file folder on their own, both under the lock. The task fields are probably renamed too and still need checking everywhere. The tests should pin down that each INI key still maps to the same field with the same default. That covers the work-area-centred WinX and WinY defaults, and flags set only when the value starts with "1".